The codec test sources do not match the project's formatter output. A check run through clang-format would rewrite them. In the UTF-16/UTF-32 test file, two case rows join adjacent wide string literals on one line (L"\xFEFF" L"A" and L"\xD83D" L"A"). The formatter breaks those literals apart. The same kind of drift exists in the sibling codec tests and the shared test helpers. I want these files in the formatted layout, with no change to what any test checks, so that format checks pass and later edits produce clean diffs.

In the UTF test file, two case rows put a pair of adjacent wide literals on one line. One is the "16LE mark is a character" decode case and the other is the "leading then text" UTF-32 encode case. The literals are split on purpose, because a hex escape like \xFEFF or \xD83D would otherwise swallow a following hex digit. clang-format breaks adjacent string literals onto their own lines, and once it does that it also wraps the rest of the row's fields. The file therefore doesn't match formatter output. I'll reformat it exactly the way the formatter wants: each literal on its own line, and the remaining fields wrapped after them.

I won't merge the literals into one string, even though that would look tidier. Merging would change how the escapes are parsed, so the split has to stay. Hand-tuning a different layout would just get undone by the next format run. The other files have the same drift and get the same treatment. That covers the UTF-8, AMP-7 and single-byte cases, the registry tables and the ZK_TEST_CODEC macro and table, along with the long convert call in decodeOnce. In those spots the formatter either packs short items together or spreads them out, depending on the column limit.

None of this changes any behaviour. Adjacent literals still concatenate, and the case values stay the same. The existing tests already pin down the expected results, so I only need them to compile and pass unchanged. After that, running the formatter again should leave every one of these files untouched.